Writing a large spooled database ends with a sync of the whole file, and that sync can stall for a long time because every record reaches the disk only then. The records should instead go to the disk steadily as they are added, so the final sync waits for little.

Today SpooledDatabase appends each record to the spool and keeps only the sizes. Once MakeRoomFor knows the count, it moves the records already spooled to where the database has them, and later records land in place directly. Nothing pushes those bytes toward the disk early, so the sync at the end has to write all of them at once. I want to hint the kernel to start writing records once they sit at their final offsets. Before room is made that makes no sense, because MoveFileBytes rewrites them. So I track recordBytes_ (each record plus its pad byte), a roomMade_ flag, and writtenOutTo_, the spool offset up to which a write-out has been started.

MakeRoomFor resets writtenOutTo_ to zero, since moving the bytes means they all need writing anew, and starts a write-out right away. After that, AddRecord starts one whenever the unsent span reaches a fixed step. That keeps the calls cheap compared with calling on every record. The helper flushes the FILE first, because the stdio buffer has to reach the kernel before the hint can cover it. A failed flush goes through FailOnSpool.

The hint itself is Linux-only and best effort. Elsewhere only the flush happens, and the sync still waits for every byte. A test should pin down that the written database is byte-identical whether room is made early, late or never, and across step boundaries, and that a failing flush reports as a spool failure.